Parts of the structure-input tests read the gzip-compressed copy of 1HPV without any condition. On a build that cannot read gzip they fail, even where the point of the test has nothing to do with compression. Those checks should run only when gzip reading is available, and the bond-rule check should use a file every build can read.

Two behaviours also need coverage. A structure given with `--superpose` must be drawn beside the first, and `--write-moved` must write it back fitted onto the first. A file large enough to be read in several pieces, plain or gzipped, must still be read whole.

Today three tests in this file open 1hpv.cif.gz unconditionally. AtomCountsOfEveryFormatAgreeWithGemmi loops over a table that includes it and also checks that its format string is "mmCIF (gzip)". PdbAndMmcifOfOneEntryGiveOneSummary compares the tool's facts for 1hpv.pdb against the gzipped mmCIF. BondsFollowTheDistanceRule loads the gzipped file as its only input. On a build without gzip support all three fail, even though only the first two are about reading compressed files. I want a single predicate, ReadsGzip(), that tells the tests whether the build reads gzip. I still need to check whether it exists already or has to be added beside the other test helpers.

For the format table, I skip any entry whose name contains ".gz" when gzip is unavailable, and I put the format-string check behind the same predicate. The second comparison in the summary test goes behind the predicate as a block. The 3AL1 pair and the entry-id and title checks after it keep running everywhere. The bond test is not about compression at all, so instead of guarding it I point it at 1hpv.pdb. That file holds the same 1631 atoms, so the test keeps its full strength on every build.

Next I want a test for superposition and writing the moved structure. I build a shifted copy of 1hpv.pdb in a temporary directory, rewriting the x field of every ATOM and HETATM record. That field is the eight characters at offset 30, and I write it back with %8.3f after adding 10.0, so the fixed columns stay aligned. I run the tool with the original, --superpose on the shifted copy, --write-moved into a second file, and --json.

The test then pins down several facts. The JSON should report 2 × 1631 opaque spheres, since the second structure is drawn with its own spheres. The superposition's rmsd_before should be 10.0 within 1e-3, because every atom is displaced by exactly that amount. Reading the moved file back should give the same atom count as the original, with every coordinate within 0.002 of it; three-decimal output allows rounding on both sides. The first atom's name should survive the write. Finally, --write-moved with nothing to move should exit with status 1.

The second new test covers reading in pieces. I make a file of roughly 300 kB by writing the atom records of 1HPV twice. In the second copy I change the chain letter at index 21 to 'Z' so the copies are distinct chains rather than apparent duplicates. The plain file must yield 2 × 1631 atoms. When ReadsGzip() holds, I also compress it with "gzip -k" through std::system and expect the same count from the .gz file. The point is that any piece boundary falling mid-line or mid-block loses nothing. The test removes both files and the directory whichever branch ran.

Edge cases I keep in mind: a plain file whose name merely contains ".gz" would be wrongly skipped by the substring test, but none of the table entries do. The gzip branch of the large-file test relies on a gzip command being present wherever the build reads gzip, which seems a fair assumption for the test machines. Other work going on alongside, faster number parsing and threaded output, is covered in its own test files, so here I only pin down the reading and superposition behaviour.